The area calculation books nursery houses wrongly. A nursery's room is counted in trays, but today its occupancy comes from the row's plants-per-m² figure. A sowing row with no plants per m² books nothing, so in line production the nursery looks empty from sowing until planting even though the plants are standing there. Nursery occupancy should be the batch's plants divided by the crop's plants per tray, for every period the batch stands in the nursery. A crop without plants per tray should book no trays and be named in a message. Separately, the "does not fit" message always speaks of weeks, even in month and day plans.

Today `CalcAreaFuelInHouse` works out each period's area per thousand plants with `AreaPer1000` on the row. The one exception is line production for crop types 1 and 8 on a spacing row (`MomTyp == 3`), which goes through `SpacingArea`. A nursery house has no gutters (`RannAnt <= 0`) and holds trays (`BrickorIBK > 0`), yet it still gets the row's `Yta` treated as if it were trays per thousand plants. The existing test depends on that: it sets `Yta = 40` and expects nursery lane occupancy of `30 * 40 / 20`. That number has nothing to do with how many trays the plants fill.

The cause is that the area is chosen by row type alone, not by the house the batch stands in during that stage. In a line-production crop, the sowing row has `Yta = 0`. The moving-out and spacing rows carry plants per m² that only mean something on a bench. Meanwhile the house choice names the nursery for every stage before planting. I want to work out the stage of each period with `StageOfPeriod` against the move points, take that stage's slots, and let a single row-area step decide. If the stage's house is a nursery, the need is plants over plants per tray, regardless of `Yta`. Otherwise the need is the existing spacing or per-1000 area. I could add one more special case beside `lineSpacing`, but that would leave the sowing-to-moving-out stretch booking zero. Tying the rule to the house fixes every stage before planting at once.

The lane figures follow from the same rule. `HouseOccupancy` in the nursery becomes trays: 3000 plants at 100 a tray gives 30. `LaneOccupancy` becomes the plants expressed as gutters: 3000 at 20 a gutter gives 150. `BatchAreaSeries` has to carry trays while the batch is in the nursery and gutters once it is planted.

There are three edge cases. A crop with plants per tray of 0 must not divide by zero. It books nothing in the nursery and is reported once with "Kulturen L har inget antal per brätt…". After planting, the nursery must drop to zero: period 29, the second move point, is gutter time. With two crops sharing a batch layout, gutter occupancy from 29 adds up both crops (50 + 50 = 100), but the nursery holds only K's 200 trays.

The overfill message "Omgången får ej plats i valda hus … vecka …" hard-codes the week. It should take its word from the plan's periods per year: "vecka" at 53, "månad" at 12, "dag" at 366. The project's period-word helpers probably already cover this, and I still need to check which header to use. The lane charts read these series too, so their tests and axis expectations need a look alongside this.

For tests, I will rewrite the existing nursery test so the nursery batch holds 3 thousand plants and the expectations are 30 trays and 150 gutters. I will add a line-production test with sowing, moving-out, spacing and harvest rows where the nursery is named for the four pre-planting stages. It checks 200 trays across periods 25–28, 100 gutters at 29–30, zero nursery at 29, `BatchAreaSeries` 200 and 50, and exactly the single message about L. A loop over 53, 12 and 366 periods checks the period word in the overfill text. Along the way I will also tidy the formatting of the phases-without-a-house cases.